The multi-level summary test builds its report file out of a long string literal inside the test body. That makes the fixture hard to read and hard to edit, and it differs from how the other tests are moving their inputs out into data files. The test should read its multi-level report from a data file that lives beside the other test inputs, so the test body shows only what the test checks.

Today SummaryRowShowsTheSmallestEyeQInBothQColumns opens an std::ofstream on ML.DAT in a nested scope. It streams in a concatenated literal: symbol error ratio, BER after Gray demapping, mean level, then Q, eye height and eye width for the upper, middle and lower eyes. The middle eye's 9.5 dB is the smallest Q, which is the value the test expects in both Q columns. I'll move that exact text, byte for byte, into multilevel_report.DAT under the test data directory and copy it in with std::filesystem::copy_file from NODRIX_TEST_DATA_DIR, the same way the other tests now copy their TOML inputs. The leading spaces and line order must stay intact, since the report parser probably relies on them.

The only new include the file needs is <filesystem>, which replaces <fstream>. copy_file fails if the destination already exists. That should be fine because NodrixTest probably runs each test in a fresh working directory, but I should check. The data file also has to be installed wherever NODRIX_TEST_DATA_DIR points. The assertions stay as they are, and they still pin down that the smallest eye's Q fills both columns.